The picture-file tests do not build or pass on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and they use FIFOs and symlinks. They also expect Linux behaviour for environment references: names are case sensitive, a variable can be empty, and the closing % of an unset name opens the next reference. They expect Linux behaviour for Windows-style drawing paths too, where "C:\jww\plan.jww" yields no folder. The suite should build and run on Windows, check what Windows really does there, keep its full Linux checks, and skip what Windows file systems cannot hold.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The AFifoIsNeverOpened test calls mkfifo and ::read/::close on a held descriptor, and OpensOnlyRegularFiles creates a link with QFile::link and expects OpenRegularFile to follow it to the regular file. None of this builds or means the same thing on Windows. So the first need is to wrap the POSIX includes in a non-Windows guard. The FIFO test keeps its place in the suite but calls GTEST_SKIP on Windows, with the body compiled only elsewhere. A skip reports honestly, where simply dropping the test under an #ifdef would hide it.

The symlink case needs care. On Windows, QFile::link makes a .lnk shortcut, and a shortcut is itself a regular file. OpenRegularFile would then open the shortcut's bytes, not the picture, so the readAll comparison would fail for a reason that has nothing to do with the code under test. I would rather not skip the whole test, because the plain-file half is still worth checking. So I build the list of paths up front: the file always, and the link only on non-Windows platforms. The loop then walks that list in place of the fixed pair.

The environment-reference table mixes portable rows with rows that only hold on Linux. The portable rows are the plain and repeated expansions, unset names kept as written, lone and doubled percent signs, an unclosed reference, a value not expanded again, and plain text. Three rows are Linux-specific. Windows environment names are case-insensitive, so "%vantle_t_dir%" does expand there to "/data/scans". Windows cannot hold an empty variable, since setting one to empty removes it, so the VANTLE_T_EMPTY row cannot be tested. The row where an unset name's closing % starts the next reference is also behaviour I only know for the POSIX path. I would rather not assert it on Windows than guess. I move these into platform branches and reword the comments so each claim sits beside the platform it describes. The VANTLE_T_EMPTY setup in the test body probably stays. It is harmless where unused, but it needs a look.

FolderOfFile has the same split. On Linux a backslash path names no folder, so "C:\jww\plan.jww" yields the empty string. On Windows it is a real absolute path, and the folder comes back in Qt's forward-slash form as "C:/jww". The relative and empty rows stay common.

The same treatment is needed elsewhere in the suite. The picture-drawing tests have their own FIFO test to skip, and their POSIX includes to guard. The render tool tests need the .exe name on Windows. Their not-a-regular-file refusal can still check a directory, with the FIFO input added only off Windows. Other areas also need Windows handling, such as the text-pixel tests, locale handling and CP932 decoding, but I keep this reasoning to the picture-file tests.

What the tests should pin down on Windows is the behaviour Windows actually has, not a skipped assertion. That means case-insensitive expansion of a set name, a drive-letter path giving its folder with forward slashes, and a plain regular file opening and reading back its bytes. On Linux every existing expectation should stay exactly as it is, with only its position in the table moving.